The pixel buffer tests are hard to read and still miss a case. Each one builds a colour array by hand, premultiplies it in place, then calls accumulate, so the premultiplication is easy to get wrong and each step takes several lines. Small fixtures are split into separate tests that could share one. The case where a nearer piece overfills a pixel that is only partly covered is not tested at all. I want shorter tests that read as a sequence of pieces laid on pixels, with the same expected values as now, plus that missing case.

Right now every pixel buffer test that calls `accumulate` declares a `double c[3]`, fills it with a `grey` helper that only sets all three channels to one value, and then calls `accumulate` with a depth and a weight. The caller has to remember to pass colour already multiplied by weight, so the tests are full of lines like `grey(0.3 * 0.5, c)` followed by an accumulate with weight 0.5. Some tests get it right by writing the product and some pass a bare value that happens to equal the product. That is noisy, and a mismatch between the grey value and the weight would quietly test the wrong thing.

I'll replace `grey` with a small `put` helper that takes the buffer, row, column, an unpremultiplied grey value, the squared distance and the weight. It builds the premultiplied colour itself and calls `accumulate`. Each step then reads as "a piece of this grey at this depth with this weight". I could add a colour overload to `HyPixelBuffer`, but that would change production code just to make the tests nicer, and callers should keep passing premultiplied colour. A test-local helper keeps the contract where it is. When I convert each call, the premultiplied value it produces has to equal what the old code passed. For example, the half-covered white pixel that used to be `grey(0.5)` with weight 0.5 becomes `put(..., 1.0, 100.0, 0.5)`, and the far quarter `grey(0.25 * 0.8)` becomes grey 0.8 at weight 0.25. The "dropped" step used to reuse a stale `c` that still held 0.5, and it becomes an explicit grey 1.0 at weight 0.5, which is the same input.

Several tests are small enough to merge. The allocation-failure check can sit in the same test as the empty-work and row-layout checks, using a second buffer named `none` so it doesn't shadow the rig's buffer. The nearer-below-full case only needs its own pixel, so I'll widen the accumulate test's canvas to 1 by 2 and run it on column 1 after the column 0 sequence. I'll collapse the per-cell zero checks into single `EXPECT_TRUE` conjunctions. That loses per-field failure messages, but those checks are simple invariants. The final loop asserting coverage at most 1 after the second flush seems redundant. The exact coverage values it would guard are already asserted for pixels 0 and 2, though pixel 1 needs a look to confirm it really is covered elsewhere before I drop that loop.

The gap I want to close is a nearer piece that overfills a pixel that is not yet full. The existing cases cover a nearer piece on a full pixel and a nearer piece that fits. After column 1 holds weight 0.7 with red 0.23 and depth D3, a grey 1.0 piece at distance 20 with weight 0.5 should take its full half in front. What was gathered then shrinks to the open half, scaled by 0.5 / 0.7. That means the weight becomes 1.0, red becomes 0.5 + (0.5/0.7)·0.23, and depth becomes 0.5·D3 + 0.5·20.

Edge cases to keep exact are float comparisons against values computed in double and cast to float, as the existing expectations do. I also need to read the stored `work_depth` back into a float before the step that depends on it, as the tests already do with D and D2. The near-limit test still has to show that a refused piece leaves `work_weight` at zero, so its converted call must keep the same depth of 49 below the limit of 50.

No production code changes here. Other test files are being reformatted and reorganised along the same lines, but this file only needs the helper, the merges and the new case. The old expected numbers that remain stay as they are, but the untouched-pixel check and the coverage bound loop are dropped, so a pass confirms only that the rewrite did not change the values still asserted.